The check for unsaved changes, which the exit question relies on, rehashes every card in all five boxes and all set options each time it runs. With large learning sets this is a noticeable cost. I want the check to compare the current set against how it looked when it was last loaded, saved or newly made, without walking every card. It must still catch any change to cards, the target count or the saved options.

Right now `setFingerprint` feeds every card in `app.store` into a `Fingerprint` through `addCards`, then adds the option lines from `setOptionTable()`. `markSetSaved` keeps the result in `savedFingerprint`, and `hasUnsavedChanges` recomputes the whole value on every call to compare it. Each call therefore costs time in proportion to the set's size, and probably means reading cards that are still only held as stored bytes.

I'll split this up. The options part stays a small hash in an internal `optionsFingerprint`. `soll` is compared directly. For each of the five boxes I keep a `BoxSnapshot` that can say cheaply whether `app.store.k(box)` still matches it. The snapshot goes in an optional `SavedSet` that replaces `savedFingerprint` in the file-commands state, so that header drops `<cstdint>` and includes the new saved-set header. Caching the old hash would need invalidation hooks at every mutation site anyway. Box-level identity is cheaper and sits next to the mutation code, where `Box` now restamps on copy, move, `keepRecords` and `reinsert`. `shuffleBox` moves cards through `k[i]`, and I'll route it through `Box::permute` so that a reordering counts as a change. I still need to check that every other mutating `Box` path is picked up by the snapshot comparison. `setFingerprint` goes away, so any other callers need a look. The branch for "never saved" keeps its current behaviour.

Tests should pin down the following. Right after `markSetSaved`, nothing counts as unsaved. Editing, removing or shuffling cards in any box makes the set unsaved, and so does changing `soll` or a saved option. A typed card that differs still counts on its own.